The GLES test harness leaks when it renders a pass. It deletes only the linked GL program and leaves behind the shader objects and the pass's description storage. It also still reads the program handle from its old place on Program. It should clean up a pass completely and match the reworked Program layout.

Today harnessRender checks `pass.program.program` to decide whether to link. At the end it calls glDeleteProgram on that handle directly. Program now keeps the linked handle under `bindings` (ProgramBindings, with program and samplerCount), so both reads have to go through `pass.program.bindings.program`. The manual delete was also incomplete. glesLinkProgram creates vertex and pixel shader objects alongside the program, and deleting only the program leaves those shaders alive. The DrawPass's own description and the program's ProgramDesc are never freed either.

The pass code now has releasePass(DrawPass&). It releases the program and frees both descriptions. I'll call that instead of writing the cleanup out here, so the harness tears a pass down the same way releaseGraph does. That covers the link-failure case too, since deleteAll resets the handles to zero; still worth checking that release copes with zeroed handles. A test should render, fail a link, and confirm no GL objects remain.